A single XML start tag can carry any number of attributes, and the tokenizer keeps every one. A few bytes per attribute in the input can become a much larger list in memory. Each tag should keep at most 1024 attributes and still be read normally.

As I understand the tokenizer, XmlIter probably appends every attribute it scans to the event's attrs, with no limit. That does not fit the budgeting the readers are getting elsewhere, such as charging shared-string entries so that a part full of tiny items cannot expand far past its length. I would rather not thread a ReadBudget into the tokenizer, and failing the whole read seems too harsh. So I plan a fixed cap: keep the first 1024 attributes and skip the rest, while still scanning through them so the end of the tag is found where it really is. Real documents come nowhere near that count.

The tag's closing can take two shapes, '>' straight after the last attribute or whitespace before '>'. These probably go through different scanning paths (a common one and a general one), so I need to confirm that both respect the cap. The test builds a tag with 5000 attributes and checks both endings. For each, it should pin down that a Start event is still produced, that attrs has exactly 1024 entries, that the last one is named b1023 so the first ones are kept in order, and that the next call to next_ev yields nothing. That last check shows the skipped attributes do not come out as stray events.